The simulated keyboard is a member of the terminal model, so the model class also carries simulator behaviour. Reading a key or text should become a simulator operation that takes the running context. That keeps the model to its own data and lets menu and capture instructions ask for input without going through the terminal object.

Right now TerminalConfiguration::DInput builds a fresh InputBoxState, activates it, and presses the end button if the box is still open. When the box reports bEnd, it moves p.step past the last line. Nothing in it uses the configuration's own fields, so being a member only ties the model to the input box. The display operations (RPrint and the others) are leaving the class in the same way. I'll make DInput a free function in the input box header. It takes Context&, declared forward so the header stays light, with the same parameters and the bEnd out-parameter. The step it moves also belongs to the run now, so it writes ctx.run().step instead of the program's step.

Callers such as FunctionMenu::OnStep change from term.DInput to DInput. Since ending the run from the box now goes through ctx.run().OnEnd, those callers have to include the run header. A test should check two things. After an ended box, bEnd is true and the run's step equals LineCount()+1. An answered request returns the typed text and leaves the step untouched.